The map web-page tests build the same statements in several places. SetView writes its own centring statement. The marker-placement test writes another with five decimals where SetView uses six. Two tests each define an identical local helper that joins two statement lists. If the centring statement changes (say the animate option), it has to be changed in more than one place, and the copies have already drifted in precision. I want one shared way to build the centring statement and one shared way to chain statement lists, with every test producing the same outcomes as now.

Today SetView puts together the "map.setView([lat, lon], zoom, { animate: false });" string inline, formatting latitude and longitude with SixDecimals, and asserts that RunAll returns {1} for it. EachMarkerStandsOnTheCopyOfTheWorldItsListGivesIt cannot call SetView, because it needs the centring statement as a string inside a larger list run together, not run on its own. So it has a local `view` lambda that rebuilds the same statement, using FormatFixed with 5 decimals. Both ARoutesPinsGoTheWayItsLineGoes and the marker test also define a `plus` lambda that appends one vector of statements to another and returns the result.

The duplication comes from each test needing the statements as values in its row tables, and no file-level helper providing them. I will move the string-building part of SetView into a free function that returns the statement. SetView will then run that function's output and keep its assertion unchanged. The marker test's rows will call the same function. I considered keeping the lambda and only switching it to SixDecimals. That would still leave two definitions of the statement to keep in step, which is the actual problem.

The list-joining helper becomes a free function, taking the first vector by value and the second by const reference, just as the lambdas do. Its body is the same insert and return. It has to be defined above the first test that uses it, ARoutesPinsGoTheWayItsLineGoes. The marker test comes later in the file, so it can use it too. I still need to check that the short name I pick clashes with nothing else at namespace scope in this test file or its includes. The `pins` and `pin` lambdas stay local because each is specific to its own test.

The one real behavioural difference is precision. The marker test's centring statements go from five decimals to six. Every centre it uses is a whole number: -17/180, 41/370, 10/180, -10/50 and -10/310. So the extra digit adds a zero and leaves the map's centre unchanged. Longitudes like 370 and 310 are past 180, so the shared formatter must not wrap or clamp them. SixDecimals probably just formats the number, but I should confirm that before relying on it. The rows' expected positions (370, 50, 310 and so on) depend on the view really being centred there.

The other hunks only swap lambda calls for the shared functions. The row data, expected longitudes, in-view flags and the extra checks like "if (map.getZoom() < 7) throw 0;" stay as they are. I will rewrap a couple of the long initialiser lines where the chained calls get longer, without changing their content. There is probably no other caller of the removed lambdas, since they were local to their tests.

No new test is needed because nothing user-visible changes. What pins this down is that the existing tests keep passing with identical expectations. SetView still has to see exactly one successful statement. The route-pin rows still have to yield the same longitudes, with "three pins and a line of two" ending at 179.5, 180.5 and 181.0. The marker rows still have to place each listed marker on the expected world copy with the view at 180, 370, 50 or 310. If any of these shifted, the six-decimal formatting or the argument order of the joined lists would be the first thing to look at.